The accessor tests stop short of nationality and country names. Nothing checks what DriverNatName returns for a driver index past the table, or for a driver whose nationality index points past the nationalities. Nothing checks that a driver added through AddDriver with an empty nationality, or a team whose country is 0, reads back as an empty string rather than the "_____" placeholder. The search test's expected debug lines are also long and repetitive. I want the empty-versus-placeholder rule pinned down for these accessors, and both tests made easier to read and extend.

AccessorsGiveUnderscoresOutsideTheirTables keeps every expectation in one table of got/expected pairs. About half the rows expect "_____": DriverName at 0, at DriverCount + 1 and at 60000, TeamName(4), ReasonText past ReasonCount, ReasonText at NoteCodeBase and NoteCodeBase + 2, and RemarkText(3). The rest expect real text or an empty string. The only nationality case is DriverNatName(5), which is nationality 0 and reads as empty. The only country case is TeamCountryName(3), which reads "UK". Nothing covers a nationality or country index outside its table, or the zero case for countries.

I want to cover the gaps in the accessors' contract. Driver 4 is Reg Parnell, and I set his DriverNat to 49. The comment calls that beyond the nationalities, and the small database only defines three. DriverNatName(4) should then give "_____". So should DriverNatName(DriverCount + 1), which is out of the driver table altogether. Setting TeamCountry[1] to 0 should make TeamCountryName(1) empty, like the unknown nationality. I also add a driver through db_->AddDriver("Nino Newcomer", "") and assert the returned index is nonzero. Its nationality name should come back empty. That ties AddDriver's treatment of an empty nationality string to the accessor, which is the path a user takes when entering a driver without one. I probably need to confirm that AddDriver maps "" to 0 rather than failing. The ASSERT_NE guard at least stops the rest of the test from running on a bad index.

Both mutations and the AddDriver call have to happen before any accessor is evaluated, because the arrays are filled at construction. DriverCount + 1 is read after the add, so it still points one past the new last row.

I don't keep adding "_____" rows to the table. I split them into an array called outside and check each entry against "_____" in a loop, streaming the index so a failure names its entry. That makes the rule itself the visible structure of the test. The cases table keeps only the rows with real or empty text, including the two new empty ones. The Turkish-mode RemarkText and NumText(0) rows stay as they are, and so does the loop over language modes that follows.

In SearchesByText the four miss lookups go onto two lines. The nine "bulunamad\xFD" strings become calls to a small miss(table, text) helper that builds "Debug:" + table + " bulunamad\xFD: " + text. The date-format line doesn't fit the helper and stays literal. One trap is the Turkish name. "\xFE" has to stay a separate literal from "ahin", or the hex escape would swallow the following letter. I keep that split inside the argument. clang-format would spread these packed lines back to one per entry, so I fence them with clang-format off/on.

The expected values in SearchesByText are the same strings in the same order. A passing run therefore shows the refactor is faithful, and the new assertions are the only new behaviour under test. The silent check afterwards, with DebugLines cleared, is untouched.